Several things go wrong at start-up and shutdown. If the app gets SIGTERM, for example at logout or from a process manager, it dies without going through its normal end, and unsaved work can be lost. It should end cleanly, and when unsaved work has been written to the recovery file, that file must survive so the work can be restored on the next launch. Saved UI preferences are also not applied when the app starts or kept when it closes. The release notes should open after an update. The first recovery autosave should not fire early because loading took a long time.

Today `init_platform` hands the frame loop to `frame_update` with no check for a termination request, and nothing installs a handler, so SIGTERM uses the default action. `init_frame_state` calls `load_config` and discards its result. It applies nothing from `app.settings.general` to the tessel context, and it leaves `app.main.last_autosave_time` at its initial value of 0. Because of that, the interval for the recovery autosave is measured from time zero on the monotonic clock and not from the moment the app became usable. `remove_recovery_file` deletes the file on every shutdown.

For SIGTERM I want a small handler that only records the signal. It is installed after `tessel_sdl::init` succeeds. Each update then asks `end_on_terminate_signal(app)` whether the app should end, and skips `frame_update` when it returns true. Doing the real work on the main thread, not inside the handler, keeps the handler trivial and lets the normal shutdown path run. When unsaved work is written to the recovery file on the way out, `Main_State::keep_recovery_file` gets set. `remove_recovery_file` checks that flag first, so the file survives and the recovery prompt can offer it on the next launch. The normal quit path leaves the flag false and still removes the file.

For preferences, `apply_ui_settings` runs on `app.settings.general` right after `load_config`. `store_ui_settings` copies the context's state back into `app.settings.general` in `fini_frame_state`, before `save_config`, so the values are current when written. I use `load_config`'s result to set `pending_window_name` to "Release Notes" when `release_notes_due` is set. I reset `last_autosave_time` to `clock.now()` after loading. Once settings can change the style, the platform's `on_display_scale` must stop comparing the OS scale with `ctx->style.scale`. That value may no longer equal the raw content scale, so the check would reapply the scale on every size change. Instead it keeps its own `display_scale` in `Platform_State` and reapplies only when the OS value actually changes. I still need to confirm that `apply_ui_settings` and the content scale compose in the order I expect.

Tests should cover the following. A SIGTERM with unsaved work must leave the recovery file in place, and a normal quit must remove it. `frame_update` must not run once termination is requested. The first autosave must wait a full interval after loading finishes. Release notes must open only when the config reports them as due. Changed UI settings must survive a save and load round trip. A window resize that doesn't change the OS scale must not reapply it.